The modal window loops check the action code returned by takeAction against bare integers such as 1, 3, 4, 16 and -999. A reader cannot tell what each number means without looking it up, and it is easy to mistype one. These checks should say in words what kind of event they test for, with no change in how any window behaves.

In VIEWSCRIPT the loop leaves when button 1 is kClose, when action 4 hits kScriptViewWindow, or when action 3 lands on some other window. It also skips any action that is not 1. By how the same codes are used across the callers, these seem to mean a button press, a close box and a click in a window, with 16 for a key and 0 for no action. Many dialogs repeat the same magic numbers, so I want one shared set of named constants, kActionButton, kActionCloseBox, kActionWindowClick and the rest, that every caller uses. I don't want a local alias in each file.

Each name has to match the old value exactly, because the conditions stay as they are and only the literals change. So the values need a check where the constants are defined. -999 is probably a raw mouse click. Tests should confirm that a close button, the close box and a click outside the window still end the script view loop. They should also confirm that a button id from 1 to kMostScriptSteps still reaches EditScriptStep.